Ending a table edit can leave the server catalogue and the table's ".int" file out of step. The ".int" is written only after the DDL has been committed. If that write fails, a new table exists on the server with no usable definition file, or a restructured table keeps an ".int" describing its old shape. Ending an edit inside the program's own transaction is just as bad, because a later abort undoes the catalogue but not the file. A file write that fails should leave the table as it was. Ending an edit inside an open transaction should be refused, with the edit kept open.

Today EndNewTable builds its statements with CreateSqlTable, runs them with RunStatements, and only then calls WriteIntFile. EndOpenTable works the same way: AlterSqlTable and IndexStatementsOfOpenTable, then RunStatements, then RewriteIntFileOf. A comment there admits that a failure at that point leaves the old file whole, but by then the catalogue has already changed. Progress messages go straight to the callback through Progress while the statements are still being generated. That is also where a cancel is honoured: Progress raises "Execution has been canceled" and returns false.

The underlying problem is order. Writing a file can fail, and the commit cannot be taken back. I could try to undo the DDL after a failed write, but on many servers DDL is not transactional enough for that to work. The better split is to do everything that can fail before the commit and leave only the cheap step for after it. ReplaceFile already writes a temporary file next to the target, checks every write and the close, and then renames. I will cut it in two. WriteTemporary keeps everything up to the close. The rename moves into a prepared-file object whose Place renames the file, or in scripting mode appends the text to m_IntFileScript. Its destructor discards the temporary, so any early return cleans up. Both end paths pass a prepare closure to RunStatements, which probably calls it after the statements succeed and before it commits, rolling back if the closure returns false. That still needs checking on the RunStatements side. After the commit only intFile.Place() is left. If the rename fails, it raises the write error and the old file stays. EndNewTable takes the path it needs afterwards from the prepared file's Key() instead of from an out-parameter.

With the statements running inside RunStatements, progress messages raised during generation would arrive before any work was done, and a cancel could not stop anything mid-run. So the generators stop taking the callback. They record messages in an Announcements list, each tied to the statement index it comes before; out->size() at the moment of announcing gives that index. RunStatements gets both the list and the callback, so it can probably show each message as it reaches that statement and treat a cancel like any other failure before the commit. CreateSqlTable, DropSqlColumn and IndexStatementsOfOpenTable can then return void. AlterSqlTable keeps its bool for its own refusals, but must place its add and drop messages once its statement order is fixed. The "Creating new Table" message is still skipped in mode 2, as before.

The transaction case is separate. If the program already has a transaction open, the commit belongs to the program, and a later abort would undo the catalogue but not the ".int". DBDK_StructureEnd will refuse when GetTransactionDepth() > 0, reporting that a table cannot be created or restructured inside a transaction, and return before anything is freed, so the edit stays open. Scripting mode is exempt, because there the statements and the ".int" text are collected for the program to run.

Edge cases: the prepare closure must not run in scripting mode in a way that touches disk. It should fill only the script text, and that is worth checking in PrepareIntFile. If RunStatements fails after prepare has succeeded, the destructor must remove the temporary. Whether a cancelled callback still produces the same canceled error inside RunStatements also needs checking.

Tests should use the Step fault points. A failure at steps 1–3 on a new table should leave no table on the server and no stray temporary file. The same failure on a restructure should leave the table and its ".int" unchanged. A failure at step 4 should raise the write error and keep the old file. Ending an edit with a transaction open should be refused and leave the edit ended-able afterwards. Messages should still appear in order, with cancellation rolling everything back.